In the orda view, pressing Tab inside the encoded-text (hex) pane inserts a tab character instead of moving focus to the next control. That leaves keyboard users stuck in the pane. Tab should move focus onward. Tabs that arrive in pasted text should still be treated as white space.

COrdaView::CreateControls builds the encoded-text pane as a QPlainTextEdit. It sets the control id property, an always-on vertical scroll bar and the system fixed font, but leaves tab handling at the default. By default the widget takes the Tab key as text input, so focus never leaves the pane by keyboard. Hex content has no use for a typed tab. The fix is to call setTabChangesFocus(true) on the pane, with a short comment saying why. I prefer this to filtering the key in an event filter or subclass, because it is a single built-in property.

Pasting is a separate path, so tab characters can still enter through paste. The parsing code probably already counts them as white space, but that needs a check. The textChanged handler and its settingPaneText_ guard stay as they are. While in this file I also put the grid_copy include back in alphabetical order. A test should confirm two things: pressing Tab in the pane moves focus without changing the text or marking the document modified, and pasting text that contains tabs still decodes correctly.